When a rebuild copies files whose target already exists and `failIfExists` is off, `copyFile` rewrites the target every time, even when it already holds the same bytes and permissions as the source. The target then gets a new inode and a new modification time for nothing, and that churn can set off needless downstream work. A target that already matches should be left untouched. One that differs in content or permissions must still be replaced.

Today, when the target is a regular file and `failIfExists` is false, `copyFile` only skips the write if the target is not a symlink and `fs::equivalent` says source and target are the same file. Any other existing target goes through the `TemporaryFile` path and gets replaced, even when its contents are already identical. I'll add a check, `holdsSameFile`, that reports `CopyOutcome::Copied` without writing when the target already matches. It compares permissions first, then file sizes, and only if both match does it read the two files in 16 KiB blocks and `memcmp` them. A match also requires both streams to reach EOF together. Any `error_code` from status or size lookups counts as "different", so on doubt I fall back to the normal copy. I keep the existing non-symlink guard so a symlinked target is still replaced, not followed. Comparing bytes costs a read, but it avoids a write and keeps the inode.

The test should pin down three cases. First, a second copy of an identical file keeps the inode. For this I use content longer than one block (70000 bytes plus one) so the block loop actually runs more than once. Second, a target differing only in its last byte gets replaced with the source's contents. Third, a target differing only in permissions, after adding `owner_exec` to the source, also gets replaced.